Each host log line carries only a local "time" string, and it is precise to the millisecond. That is too coarse for timing what happens between two calls. It also cannot be read without knowing the host's time zone, so a log taken on a machine away from UTC cannot be lined up with other clocks. Each line should also carry the same moment in microseconds since 1970 (UTC), and that value must agree with "time" for both the real system clock and the virtual clock that tests supply.

Today `HostState::addLog` stamps each entry by calling `clock` if it is set, and otherwise `systemLocalTime`. The constructor also sets `clock` to `systemLocalTime` by default. `HostLogEntry::line` writes `seq`, `time` and then the call or event fields. The only timestamp is the text of a `LocalTime`, so both the zone and anything finer than a millisecond are lost. I want to add a `us` field to the entry and write it into the JSON right after `time`.

There are two sources of time. When a test supplies `clock`, I only have a `LocalTime` with no zone attached. I turn it into epoch microseconds with `mktime`, setting `tm_isdst` to -1 so the host's zone and daylight rules decide, and then add the milliseconds. When no clock is set, I read `system_clock::now()` once and derive both stamps from that one reading. This is why the constructor should stop setting `clock` to `systemLocalTime`: unset has to mean "use the real clock directly". To support this I am splitting `systemLocalTime` so that a new `localTimeAt(time_point)` formats a given reading. The obvious alternative is to call `systemLocalTime` and then read the clock a second time for the microseconds. That would let the two stamps disagree whenever a millisecond or second boundary falls between the two readings. The virtual clock path only resolves to the millisecond, so its `us` always ends in 000. I need to check that nothing else relies on `clock` being non-empty by default.

Tests should run in a zone away from UTC, with hours, minutes and a sign, for example "XST-5:30". There, mixing up local time and epoch time would show up. The tests should check that `us` formatted back through `localTimeAt` gives exactly the "time" text. They should also check that a step of one millisecond in virtual time moves `us` by 1000. The expected JSON lines need `us` placed after `time`.